When a cashier opens the out-patient request window from an in-patient's receipt, the examination can be saved with a quantity or amount that differs from what the receipt paid. Worse, if one receipt paid the same examination twice at different figures, a request can be marked against the wrong paid line. A request made under a receipt should carry exactly what was paid. A mismatch should be refused with a message naming the receipt and both sets of figures, and nothing should be saved. Each request should take the paid line whose figures it carries.

Today the paid-request path identifies the receipt's line only by receipt number, examination code and revenue. The call to spRadio_CashUpdate receives the receipt number as the box holds it, the item code and the revenue code, and nothing else. Once a request is saved under a receipt, the first unrequested line for that code gets its RequestFlag set, whatever quantity or amount the window shows. So a cashier can type 3 into a line the receipt paid once, and the save goes through. And on a receipt that paid WC004 once at 1 x 2,800.00 and once at 3 x 8,400.00, requesting the second line alone can flag the first.

The cause is that the figures never travel with the line to the point where the paid line is chosen. I want the line's quantity and its amount to go along with the code. The amount should go in cents, so the match is exact and not a floating comparison of 2800.0 against 2800.00. The paid line taken is then the one whose code, quantity and amount all match. The cancellation side should mirror this. A cancelled request gives back one paid line of its own figures, and only once, even if it is cancelled again or from another desk.

I could instead force the grid to hold the paid figures, by locking the quantity cell for cash requests. But that hides the mismatch rather than explaining it, and the window also serves ordinary out-patients who may type quantities. The better approach is to check at save time. If no unrequested paid line on the receipt matches the line's figures, the save is refused with this message: "Line 1 (WC004 BPS WITH DOPPLER): O.R. number %1 paid this examination as %2, but the line shows %3. A request under the receipt carries what was paid. Nothing was saved." The figures in that message are written as quantity x amount, for example 1 x 2800.00. The window stays loaded and nothing is flagged, so the cashier can correct the quantity in place and save again.

There are edge cases to respect. A receipt that paid an examination at nothing must still save at 0.00 without a question, so a zero amount is matched like any other value rather than treated as missing. Lines typed while the editor still has focus must be taken as the cell would leave them. Otherwise a save by Alt+S or Alt+P would compare stale figures. When two paid lines share a code, each request must claim a distinct line, with no double-claiming. The CashEntry fixtures also need a way to pay and preload lines with arbitrary figures, not only one at rate A.

The test should walk the real road. It starts from the cashier's list, goes through the patient look-up by ID number 2600101, and opens frmOutPatient for AQUINO's receipts, which are seeded as extra tbCashAssessment rows. For OR104561, typing 3 shows 8400.00 and the save is refused. The flag stays empty, and retyping 1 then saves with "Requests have been saved." For OR104562, which paid 3 x 8,400.00, typing 1 is refused and closing leaves no request rows. For OR104563, dropping the first line and saving must flag only the 3 x 8,400.00 line. A second visit then shows 1 x 2800.00 and flags the other line.

Flags are read per line in LineID order, for example "WC004: WC004:Y", so the test pins which line was taken and not just how many. The request rows must show the stored quantity and amount, 3.0 8400.0 and 1.0 2800.0, under the receipt.